Parts of the source do not match the project's automatic formatter. One loop body in ComputeOpaqueBoxCentre is wrapped, a Vector3f construction in ComputeCentreLine breaks at the wrong place, and trailing comments in several headers are padded inconsistently. Running the formatter produces noise diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

This is formatting only. In ComputeOpaqueBoxCentre, the one-statement for loop that averages the lo and hi model positions on each axis fits within the column limit, so the formatter wants it on the same line as the loop header. In ComputeCentreLine, the assignment to line[z] is too long for one line either way. The formatter prefers to break after the equals sign as well, putting the Vector3f call on its own line, and it still breaks inside the argument list, with the last two norm arguments aligned under the first. The header member blocks in the other files, LengthLabel, the plane class and MandiblePlane, have trailing comments aligned to the wrong column, and they get realigned the same way.

I am not touching expressions, casts or evaluation order. The static_cast<double> division by count and the norm calls stay as they are. No test needs to change. The build and existing tests should pass unchanged. A formatter check run on these files should report nothing left to fix.